Today, the user-facing text in the main window's file dialogs and questions is looked up by a bare line number and carries an English fallback inline, as in UiText(1, "Open a picture"). Some captions use -1 for the number. Some strings, such as the "Image files (...)" filter for opening a picture, are never translated at all. Every visible caption should be referenced by a stable name and go through the translation lookup, including file-type filters. The goal is that a change of language rewrites all of them consistently and that numbering mistakes can't slip in unnoticed.

In this file, the open-picture handler, both save dialogs and the overwrite question in SaveResultAs each call UiText with a numeric line and an English literal. The open dialog's filter is a fixed QStringLiteral and bypasses translation entirely. "Save in progress" uses line -1, which probably means it never had a translation slot. The numbers are magic, and nothing checks that a given line really holds the matching phrase. The menu code elsewhere already stores "textLine" and "englishText" properties to redo captions on a language switch. That is the same fragility, just spread wider.

Elsewhere in the project, UiText gives way to Tr with a named TextId enum. SetCaption then stores only the id. I'll follow that here. Openpicture1Click takes Tr(TextId::OpenPicture) and the shared PictureFilesFilter, which the parameters window also uses for loading a custom brush. Savepicture1Click uses SaveDrawingAs, Saveinprogress1Click uses SaveInProgress, and the overwrite prompt uses OverwriteQuestion. I won't keep the integer API with named constants layered on top. That would keep the English literal duplicated at every call site and still allow the -1 sentinel. The save filters stay as plain literals for now because the chosen-filter handling may depend on their exact text. Translating them needs a separate look. The "Brumeleaf" box title stays as it is.

Other work is needed alongside this. The TextId enum and Tr need entries for every id used here, and each must map to the line the old number pointed at so existing language files still resolve. The entries with no prior number need English defaults. A test should check that every TextId resolves to a non-empty string in English. It should also check that OpenPicture, SaveDrawingAs and OverwriteQuestion return the same text as lines 1, 2 and 166 did. Finally, it should confirm that the picture filter still lists the bmp, jpg, jpeg and png patterns, so the open dialog keeps accepting those files.